The test helpers have two overlapping Game fixtures. GameFixture holds a heap Game and offers setPicture and drawMode. RulesTest holds a Game by value and steps it with tap. Tests that need both sets of helpers cannot have them, and two names for nearly the same setup confuse readers. I want a single fixture in their place.

Today the shared test header defines GameFixture with a unique_ptr<Game>, a ScratchDir, and the picture and drawing helpers. It also defines RulesTest with a Game held by value, a ScratchDir built with false, and the board and tap helpers. Fixtures such as PlayAidTest, PlayInput, HighScores, LevelFixture and the Polling alias derive from RulesTest. BadInput derives from GameFixture only so that it can rebuild the Game after its level files are written. I'll merge the two into one GameFixture that holds the Game by value and carries tap, setPicture and drawMode, adapted from pointer to member access. Its ScratchDir will use the default argument. I still need to check whether dropping false changes what that directory does.

BadInput really does need the Game built late, so it becomes a plain testing::Test with its own dir, quit and unique_ptr<Game>. Every RulesTest user, including the TEST_F names in this file, moves to GameFixture. The existing rules, polling and drawing tests should then pass unchanged, which shows the merged fixture behaves like both old ones.